The mod page's golden tests cover only the case where no modulation plug-in is loaded. Nothing checks how the page draws when a plug-in is loaded and has knob values and live outputs. A regression in that layout would go unnoticed, so it needs its own golden image.

Today PageGoldenTest has ModWithoutAPlugin and golden tests for other pages such as Marbles. Those tests start the fixture, build the scene, set the page and focus, then compare against a named golden image. The loaded-plug-in path of the mod page has no such test. That is the path that draws the plug-in's knobs, their values and the engine's modulation outputs. I want a test that loads a small test plug-in, probably through the fixture's Start taking a plug-in pointer, and a shared helper in ui/pages/TestModPlugin.h so other page tests can reuse it. Writing a one-off engine class inside this file would not be reusable.

The state should be non-trivial and easy to check by eye. I set two values in mod_values[0], one at full and one at 0.7. I give mod_output_copy one positive and one negative output so both directions draw. I put the focus on the second knob, kCtlModParam 0, 1, so the highlight is not on the default control. The test expects the "mod" golden. That file may need to be created or checked against the ModWithoutAPlugin image so the two do not clash. The plug-in is static so it outlives the fixture.